When another user deletes both the record a bookmark points to and the record the table currently stands on, asking whether the bookmark is valid throws "Invalid Bookmark!" instead of returning false. A grid reading its rows then shows an error box. The question should answer false without raising.

Today BookmarkValid saves the current bookmark and tries to go to the one it is asked about. When that fails with errRecordDeleted or errInvalidBookmark, it goes back to the saved bookmark via InternalGotoBookmark, calls CursorPosChanged and returns false. That way back assumes the saved record still exists. If the current record was deleted too, the resync for the lost record probably forgets its bookmark, so going back raises an exception out of what should be a plain question. A grid that calls this while reading rows turns that into an error box.

I will wrap only the way back in a try that swallows Exception, since the answer is already known to be false. Afterwards the cursor stays wherever the resync put it. CursorPosChanged moves out of the guarded block so it runs in both cases. The first catch still rethrows other DAO errors such as damage or locks. The test should delete IDs 2 and 3 while standing on 3. It should then check that asking about 2's bookmark returns false without throwing, and that First still works and lands on ID 1.